An estimate whose numbers pass the range where its arithmetic stays exact should be refused before anything is written. The cases are a quantity on a line that is too large, a pre-tax sum (税抜計) that is too large, and a total (合計) with tax that is too large. Each refusal should name the value that is out of range, for example "2行目の数量が指定範囲外です。確認してください", and leave the data file unchanged. Without this, an estimate with oversized figures can be stored with wrong amounts and no warning to the operator.

The sales slip and payment tests are getting the same range checks, and estimates need them too. An estimate with two lines of 100 × 99,999,999 has a 税抜計 that passes the exact range. A line whose quantity is 1,000,000 is beyond the quantity limit. A single line of 9,999,999,900 is inside the range by itself, but adding the tax pushes 合計 past the limit. None of these should reach the database. I want a check on the estimate that reports the first value out of range by name. Entry見積書 with a Db then returns EstimateRefusal::AmountOutOfRange. The interactive Entry見積書 shows exactly one message, the subject followed by "が指定範囲外です。確認してください", and returns a result that is not done and carries the subject.

I name the value out of range instead of giving a generic error. This matches the slip's messages and the product screen's "単価が指定範囲外です". The operator then knows which field to fix. I could clamp the value or store 0, as the product price used to be handled, but that silently changes the data, and the product screen is moving away from that too.

The order of the checks matters. In the two-line case the lines themselves are within range and only the sum is not, so the subject must be 税抜計 and not 合計. Line numbers are counted from 1, so a bad second line is reported as "2行目". The tax case shows that the limit applies to 合計 after tax. The test runs both cases, then confirms the data file's bytes are unchanged.